When the drawing surface is narrowed, the part it hides should come back when it grows again. Today undo, redo and whole-picture changes lose that hidden part. Pictures loaded in formats other than 32-bit also show wrong pixels. Both should work.

Today a Picture holds only its size, tile size, columns and tiles, and isNull is just an empty size. Surface::snapshot copies the tiles but not m_store, which is what the surface keeps past its edges. So restoring a snapshot brings back only the visible area. I am giving Picture a second image, the part kept beyond its size, anchored at the top left. The tiles win where the two overlap. I share it rather than folding it into the tiles, because fitsAsTiles needs the tile size to match the raster, and m_store is never written in place. A picture with only a hidden part is not null, so isNull has to check both. That means toImage must test m_size directly.

fromImage also changes. Tiles are read four bytes per pixel, so a Mono or RGB888 image is read past its end. It needs converting to RGB32 first.

Tests should check that a mark beyond the narrowed width survives undo and redo. They should check the same after a background, picture or no-picture change is undone. They should also check that every QImage format lands pixel-exact.